The read-only hive test fails when the suite runs as root from a build tree inside root's home directory. The test drops the child process to the nobody user so that file permissions actually apply. Nobody cannot traverse root's home, so the exec of the client binary fails before the test checks anything. The test should pass no matter where the project is built, while still running the client as an unprivileged user.

Spawn forks and, when asNobody is set and the effective uid is 0, switches to gid and uid 65534. It then execs HIVE_CLIENT, which is a fixed path into the build tree. ReadOnlyHiveStillReadsAndRefusesWrites already adds others_exec to XDG_DATA_HOME so that nobody can reach the data folder. That fix does not cover the executable. If the build directory sits under something like /root, the exec fails for nobody, and the child probably exits with an error status that has nothing to do with hive behaviour. I could loosen permissions on the build path's parent directories, but that means changing root's home from inside a test, which is intrusive and hard to undo cleanly. Copying the binary into folder_ is simpler. Nobody can already reach that folder, and it is cleaned up with the rest of the test's data.

So ChildOptions gets a program field that defaults to HIVE_CLIENT, and Spawn execs that field in place of the constant. Every other caller keeps the old behaviour. The field goes after asNobody so that the existing aggregate initialisers, which pass the data home and the flag in that order, still compile. fs::copy_file keeps the source file's permission bits, and the mode on folder_ itself still needs a look to confirm nobody can traverse it. The test then shows that the set command as nobody returns status 0 from a build located anywhere.